Compiled function units only take functions whose parameters are all small integers. A function that takes a string and only asks `strlen(name)` of it, or takes a one-dimensional integer array and only reads `name[i]`, always falls back to the slow general call path, even when its body is otherwise plain integer arithmetic. Such functions are common in scripts and pay for that on every call. The function being called should also run compiled in these cases, with exactly the results, fallbacks and argument cleanup the general call would give.

Today `Compiler::FunctionOf` rejects any function whose call plan has `plan.arrays` set, and any parameter that is not rank 0 with an integer tag. The lowered tree only knows literals, variables, unary operators, binary operators and calls. `Return` also refuses any statement that starts with a name followed by `[`, so `return a[i];` cannot compile. `FuncPlan_Call` fills `slots` only from small integer arguments and gives up on anything carrying `a.value` or `a.array`. A string or array parameter therefore sends the whole call to the general path, even when the body would otherwise compile.

I keep the units built on `int64_t` slots and give each parameter of the first function a kind. A string slot holds its length, taken once from the argument's text when the call binds, so `strlen(name)` becomes a plain `C_VAR` read of that slot. An array parameter keeps a pointer to the call's `PassedArray` copy, and a new `C_ELEM` node reads a cell of it. Only the first function gets these kinds, because callees receive slots and not the caller's values. For the same reason, a `C_CALL` to a function that is not `integersOnly` is rejected. The lowering step needs matching `L_STRLEN` and `L_ELEM` cases, and the arrays code has to expose its existing kept-cell check as `PassedArray_CellKept`.

Reading `strlen` this way is only correct while the builtin really is the text-length handler. I avoid making this file depend on the runtime builtins. The runtime installs its handler pointer through a setter kept in an atomic, and the compiler compares it against `Builtin_Table()[row].handler`. If a handler is later replaced, the stored `Builtin_Generation()` no longer matches. `FuncPlan_Call` then refuses units whose parameters are not all integers, instead of running a stale compile.

For an element read, the index may be any integer tag or a bigfloat, since element indices are read that way. The index must lie within `a->count`, and the cell must be present. Its record must already be the one the parameter's declaration would keep, as `PassedArray_CellKept` reports. Anything else returns false and the run gives up, so the general path sees the original case. At the call I accept only a plain one-dimensional copy with `count == total == sizes[0]`, meaning every element is there. I also change the return check to `Statement_WholeArrayRef`, so that only a bare array reference is returned by reference while `a[i]` compiles. A repeated parameter name is still rejected. `Param` checks the kind, so an array name read as a variable, or a plain integer passed to `strlen`, does not compile.

Ownership needs care. The general call frees string values and releases passed arrays as it binds them. When the compiled run succeeds, I must do the same: `Value_Free` each string argument and `PassedArray_Release` each array argument. When the run fails, I must leave them alone, because the general call still takes them.

Tests should check several things. A compiled `strlen` of a parameter should match the general result, including a string with an embedded NUL, whose length probably stops at the first NUL. Reading array elements in and out of range should work, with out-of-range reads falling back and giving the same answer. Replacing the `strlen` handler should stop the compiled path from being used. A callee taking a string should not compile, while `return a[i];` should compile. Repeated calls should leak no values or array records.